After an Excel master-data import with "rename afterwards" switched on, the imported file should end up under its imported name in one step. Today a file already there under that name is deleted first and the rename follows as a separate action. Any earlier file under that name should simply be replaced, and a failed rename should still be reported.

Today, when `s.RenameAfter` is set, `ImportStammdatenExcel` works out `ImportedFileName(found)`. If a file of that name exists, it removes it with `QFile::remove`, then calls `QFile::rename`. That is two separate steps on a name in the data folder. Between them the target is gone and the source is still under its old name. If the remove fails, the rename fails too. Also, `QFile::rename` does not overwrite an existing target, and it probably falls back to copying when a plain rename is not possible. I want one rename that replaces the target directly. The project's file-handle helpers in `platform/FileHandle.h` are the natural place for it. Other code is moving to those helpers (the service package now reads through `filehandle::readFile`), so I use `filehandle::renameFile` here and treat any non-zero return as failure.

The wording of the notice stays as it is, `"Die Datei %1 konnte nicht umbenannt werden."`. I still need to check that `renameFile` really replaces an existing target and does not fail because of it. If it did, renaming a second time would break. Tests should cover three cases. A rename with no earlier target. A rename over an existing imported file, where the content must be replaced and no stray file left behind. A rename that cannot succeed, which must still produce the notice.